The benchmark and several tests each carry their own copy of two small helpers. One is a do-nothing COM base for stack-allocated senders and receivers. The other is a mutex-guarded collector for callback-delivered messages. The copies are drifting apart, so the duplication should go and each helper should live in one shared place.

This benchmark defines BenchSender, an OutfluxSender subclass whose QueryInterface nulls the out pointer and returns E_NOINTERFACE, and whose AddRef and Release return 1. That is the same thing as the NoCom template in one of the test files, only hard-wired to a single base. The two test files also each carry a near-identical callback inbox (Inbox and Received), differing mainly in how the timeout is passed. I'm moving NoCom into its own header, no_com.h, and having both the test and this benchmark include it. The benchmark then uses NoCom<OutfluxSender> in place of BenchSender. Keeping a generic template is better than a fixed-base class because the tests need it for InfluxReceiver too.

The inbox collector goes to the shared testmsg namespace. The send-queue test loses its fixed 10s default, so its waitFor calls probably need the limit passed explicitly, and that needs checking. No behaviour change is intended, so the existing tests and the benchmark output should stay as they are.